"Copy To Clipboard" on the main window's "Final Matches" list is slow once the list is large, for example after a search has appended hundreds of thousands of lines. The same is true of an editable memo that holds that much text. Selecting all of it, copying it, and reading the selection's start and length all take far too long. The memo benchmark only measures appending lines and showing the page, so nobody can see what copying costs. It should also measure Copy To Clipboard on such a list, both read-only and editable, and check that the selection is counted correctly.

Today the benchmark builds a read-only list like "Final Matches". It is a plain-text rich edit with word wrap and both scroll bars, placed on a hidden page. The benchmark feeds it short lines in batches, pumping events after each batch, then shows the page. It reports the time to append and the time to show, and checks that no lines were lost. Nothing measures what happens when the user copies the list. In the edit code, SelectAll builds the whole EditorText just to learn its length. GetSelStart, GetSelLength and the setters convert between character positions and byte offsets by rebuilding that text as well. GetSelLength even does the conversion twice. With a QPlainTextEdit holding 700,000 lines, each of those calls converts the entire document.

I am changing the edit code to ask the document directly: its character count, and the bytes before a position, counted on the document. The benchmark is where that improvement has to show up. I am adding a small measuring step that times SelectAll, then CopyToClipboard, then GetSelStart plus GetSelLength, each on its own. It then compares start plus length with the size of GetText. A mismatch gets printed rather than aborting, which matches how the benchmark already reports lost lines.

I run the measurement twice on the read-only list. The document side may keep counts it has already made, so the first run and a repeat can differ, and both numbers matter. Then I call SetReadOnly(false), pump events, and measure twice more. An editable memo may take a different path through the editor, and the task names it too. All of this happens before the pages are freed, while the list still holds every line. The results go into the append figures and are printed under the append line, indented, with "and again" for the repeats. I also update the header comment so it says what the benchmark now covers.

Correctness is not pinned down here. The benchmark only flags a miscount. The real guard is a unit test that runs over many lines. It uses characters of one to four bytes, a byte that is not valid UTF-8, a CR inside a line, and empty lines. It checks that offsets inside a character round up to where that character ends. It also checks SelectAll, and EM_SETSEL to the end. It repeats the checks after Put, Delete, Insert and Add at different places in the text, so that any counts kept by the document are known to stay right after edits.